Some lines in the test helpers go past the project's column limit, so running the formatter over them produces churn, and the limit is not held the same way everywhere. The fake mountinfo/sysfs helper with `Mount` and the device-number lookup is one such file. It should be rewrapped to the limit with no change in behaviour, so later formatter runs leave it alone.

The fake helper builds a sysfs device path from `m_lastMinor` and the disk name, and `Mount` appends a mountinfo line built from the mount point, device number, type and source. Three statements here run past the column width the formatter uses elsewhere: the `devicePath` concatenation, the `Mount` parameter list with its default `type` and `source`, and the `m_lines.push_back` expression. The other test files get the same rewrap treatment, so this one should match what the formatter would produce rather than follow a hand-picked layout.

This is purely a rewrap. The string pieces have to stay in exactly the same order: "1-" then the minor, then "/host", the minor again, then "/block/" and the disk. In the mountinfo line the order is the id, " 22 ", the number, " / ", the point, " rw,relatime shared:1 - ", the type, a space, the source, and " rw\n". The default arguments "vfat" and "/dev/fake" also stay as they are. I'll break each line at an operator and align the continuation the way the formatter does. No callers need to change. The existing tests that read these fake mountinfo and sys trees are enough to confirm the output is byte-identical; no new test is needed.